The solver-window tests, like the rest of the GUI test suite, have grown repetitive. The same checks are spelled out several times: a separate QCOMPARE for each field that should be zero after clearing, two hand-written tab-order loops for the quadratic and linear windows, and a mouse check on a sign label that sits outside the main path. The suite should be shorter and quicker to read and run. It must still pin down the behaviour that matters: cleared state and focus after a gap, sign cycling, Enter in a field doing nothing, the tab order of both windows, and centring on activation.

In linearGapThenAgain, the test ends by looping over m.a1, m.b2, m.c2, m.det, m.detx and m.dety and comparing each one to 0.0. That is six comparisons for one fact: the model is cleared. A single QVERIFY joining the six equalities states the same thing in one line, only more strictly, since QCOMPARE against 0.0 lets through values that qFuzzyIsNull treats as zero. The cost is that a failure no longer says which value was non-zero. I accept that here, because cleared(w) and the focus check just before it already point at where the problem is.

keysSignsAndActivation carries more weight than it needs. It presses on Label2[2] and releases outside the label, to show that this is not a click. That is a detail of the mouse handling rather than of the solver's sign keys. The sign cycling just above it already shows that a real click works. I drop that check so the test stays on its purpose.

The tab order is checked twice, in two shapes. For the quadratic window a QList runs through a, b, c, Command1 and the two root fields. For the linear window a size_t loop runs from Text1[1] to Text1[8], followed by a separate comparison to Command1. I would rather have one loop over two explicit lists. The linear list should name Text1[1] through Text1[8] and then Command1, which keeps exactly the pairs the old loop and the extra compare covered. Text1[0] is left out, as it is now. Writing the lists out is clearer than index arithmetic with a special last step, and a comment can say in words what each order is. The joint loop has to come after LinearWindow l is built and shown, so the quadratic check moves down past l.show(). The quadratic window's focus chain should not depend on another dialog being shown, but that move is the one real change of order, so I keep it in mind. The rec.shown.isEmpty() check and the activation loop still follow unchanged.

Other test files are being pruned in the same spirit, with overlapping rows dropped and near-duplicate slots merged, so this fits the same cleanup. After the edit, the tests must still show that every one of the six model values is zero after the gap, that Enter and keypad Enter leave Command1 reading kCompute, and that every consecutive pair in both tab orders holds.